Tests that play the game at player speed each carry their own copy of "advance the clock 17 ms and render a frame", "run until a condition holds" and "tap a key". The demo and soak tests duplicate these and drift apart. Pixel checks against BMP art also reread the whole file for every pixel, which makes sprite and gauge comparisons needlessly slow. Shared helpers are wanted instead.

Right now the test support file offers RunFrames, which renders frames without moving the manual clock, and BmpPixel, which reads the whole file with ReadFile on every call before decoding one pixel. The demo test defines Frame, PlayUntil (default 600 frames) and Tap as static members. The soak test has its own Play loop and a Tap built on Play with a never-true condition. Both fixtures do the same thing: AdvanceClock(17) before each RunFrames(1), and a press, one frame, a release, one frame. I'm moving that into testsupport as PlayFrames, PlayUntil and PlayTap. PlayUntil stops early once done() holds and returns done() once more at the end, so a condition that becomes true on the last frame still counts. The header needs <functional> for std::function. The demo test then no longer needs it.

For the BMP cost I'm adding a small class that keeps the file's bytes, read once in its constructor, and has a const Pixel(x, y). The per-pixel decoding stays as it is, including 0xDEADBEEF for out-of-range coordinates or short files. BmpPixel stays as a one-line wrapper so existing callers don't change. The pixel-heavy loops in the demo test should build the object once before the loop. Tests that already pass should keep passing with identical results. The clock timing and key timing need to match the removed copies exactly.